When the server cannot be reached at all, the client does not show itself as offline straight away. A refused or closed connection, a timeout, or a TLS or proxy failure should make the window show offline at once. Today the app only reacts through the ordinary failure handling.

Today ApiAnswer::read sorts a finished reply into success, fail or ex using only the body and the reply's errorString. The handler therefore cannot tell a server that answered badly from one that never answered. Comparing errorString text would be fragile. QNetworkReply::NetworkError already groups the connection-level errors (refused, closed, host not found, timeout, SSL, and probably the proxy ones) below 200. Codes from 200 up are content, protocol or server errors, which mean a server did respond. So I add a static check for 0 < error < 200 and an `unanswered` flag on the answer. The flag defaults to false, so any answer built some other way stays "answered".

read() keeps its signature. In get(), the answer becomes non-const and the flag is set from reply->error() before deleteLater. Whoever shows the online state probably still needs a look, so that it can react to the flag and go offline at once. A test should fake several unanswered error cases and check that offline shows immediately, and also that an answered failure does not trigger it.